The test sources have drifted from the project's formatting style. In the export test, the padding of the operation-name array no longer lines up its columns. The grid test has lines that wrap at the wrong places. I want them reformatted, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In LibraryExportsEveryOperationByName, the operations array pads its names for a narrower column. Its last row starts with "ZambBufferToBufferMask", and that name is longer than the column width the earlier rows assume, so the columns do not line up. The fix is to re-pad the first four rows to match the widest entry. That gives the style the formatter would produce. The list of fourteen names stays the same, and so does its order. The loop that checks each name against DynamicSymbols also stays unchanged. I keep three names per row, as now. Rebalancing the rows or sorting the names would create churn that has nothing to do with the goal.

The grid test file needs the same kind of cleanup. The one-line Surface::At goes over the column limit. The surface declaration and the ModelKey call also run past it. The ZambBlitTrans and ZambBlitMerge calls and the where message are wrapped earlier than they need to be. No test behaviour changes. The check is that the formatter leaves both files untouched when rerun, and that the existing tests still pass.